The C++ sources, at least the main window and its UI tests, do not follow one consistent layout. Some files put project headers before the Qt headers, Qt includes are not always sorted, one-line function bodies sit on a single line, and some lines run far past the width the rest of the code keeps to. Reviewing is harder when unrelated formatting noise shows up next to real edits. The wanted outcome is for these files to follow one uniform, tool-enforced style. Behaviour and test outcomes must not change.

Today the serial monitor test includes the project headers (app/ui/MainWindow.h, link/MemorySerialPort.h, support/ui_support.h and the rest) first and the Qt headers after them. Its helper lastLine is written on one line. The long idleLine condition that looks for "IS Empty " and "01 03 F0 0C 00 01 77 09 " is one very long line. The main window source and the other UI tests have the same habits, and in one test the Qt includes are out of alphabetical order (QMessageBox, QMouseEvent and QTest come after QTextDocument). I want these files to read the way a formatter would produce them, so later edits are not mixed with whitespace changes.

The rule I apply is the same everywhere. A file's own header comes first, as in MainWindow.cpp. Then come the sorted Qt system headers, then the sorted project headers, each group separated by a blank line. Function bodies go on their own lines even when short. Lines past the column limit are broken at operators or argument boundaries and the continuation is aligned. Trailing comments are aligned within a block. I do this with a single formatter configuration rather than by hand, because hand-editing would drift again. Reordering includes is only safe if no header depends on being included after another. These are self-contained Qt and project headers, so moving them should not matter, though I still need a clean build to confirm it.

Nothing about the logic may change. The byte strings, the loop over text blocks and the |= accumulation stay exactly as they are. The check is that the whole project builds and the existing tests pass unchanged. No new test is needed, because the only thing to verify is that behaviour stays the same.